The password prompt swallows every key press that reaches the window. It does so before GTK's own window-level handling gets a turn, so Tab and Shift+Tab no longer move focus between the password field and the buttons. Keyboard users are stuck in whatever control has focus. The prompt should still keep stray keys from going anywhere else. But typing, focus movement with Tab, and Enter to check the password must all work from a real keyboard.

Right now `connectActions` adds an `EventControllerKey` to the window, connected ahead of the default handler (the `false` passed to connect), and its handler just returns true. That controller is the first thing the window asks about a key. So returning true unconditionally also eats the keys the window itself would act on, such as Tab focus traversal. I still want the prompt to be the place where unhandled keys stop. I don't want to drop the controller. Instead, the handler should first hand the event to the window via `forward(*window_)`, let it do its default handling, and then report the key as consumed. Forwarding re-enters the same controller, so I need a `forwardingKey_` guard. While it is set, the handler returns false, the nested dispatch proceeds normally, and the recursion stops there. The handler becomes a member, `keyDown`, taking the controller by reference. The header needs the eventcontrollerkey include, the new method and the flag.

A test should drive real X key events with xdotool, not synthetic signals. Typing "secret" must land in the field. Tab must move focus into `btnCancel`, and Shift+Tab must bring it back. Focus may sit on a child widget, so the check uses `is_ancestor`. Return must still trigger the check: the stored password is "Secret", so exactly one alert with "Invalid Password" appears and the window stays visible.